The output Settings dialog has no way to ask for interlaced video at one picture per field (59.94 or 50 a second). Users should be able to turn double rate on or off for a format. The choice should be saved with the format's other settings so it is used when encoding.

Today the dialog header declares the video group's controls as combo boxes only: size, encoder, bit rate, frame rate and zoom. Nothing there can express double rate. So I add a QCheckBox member, chkDoubleRate, next to cmbZoom, forward-declare QCheckBox alongside the other Qt classes, and extend the file's top comment. I use a checkbox and not another combo because the setting is only on or off. Keeping it out of combos_ also keeps the combo-driven index and profile logic untouched. The key name, DoubleRateKey, probably belongs with the option assembly code, which has to read it. Storing it as "1" or "0" matches how that code reads values.

In the .cpp, LoadFormat reads the key with a default of "0". enableGroup disables the checkbox along with the video group for audio-only formats. btnDefaultClick clears it, and btnOkClick writes paraDoubleRate right after paraZoom. Tests should cover several things. The key order in the expected list. The value "0" when the box is unchecked. An audio format leaving the box disabled. And one case that reads "1", resets on Default, then checks the box and writes it back.